Working out the declared type of a variable from its type term is written inline in the variable-declaration grounding walk. Another walk, probably the new replacement machinery, needs exactly the same rule: expand abbreviations and take the element type of ℙ S when the declaration is not a synonym. That rule should live in one shared place so the two walks cannot drift apart.

Today gdvardec runs the tyte's term. It takes term_type of the result, or bottom when the term is bottom. When decsyn(dec) is not TRUEBOOLE, it expands the type and unwraps a pstype to its element type. Then it stores the result on the new tyte. The relpred rebinding branch of bindwalk::make has the same problem: it inlines the lookup of a relation's template. Both are small rules that a second walk will probably want too.

I'm pulling the type rule into a free declaredtype(type, element) declared in the shared header, next to relationtemplate. gdvardec then calls it with decsyn(dec) != TRUEBOOLE as the element flag. I keep the bottom check at the call site, because term_type must not be applied to bottom. A non-ℙ type with element set is only expanded, as before, and the synonym path still leaves the type untouched. A test should pin down that x : ℙ S declares x with element type S, that an abbreviation is expanded, that a synonym keeps the raw type, and that a bottom term still yields bottom.